A link check runs three tests in a row: download, upload, then both ways. Today they land in the run history as three unrelated client runs. Nothing records that they belong together, which phase each was, or the idle baseline and grade the check reached. The history, and any saved run file, should keep each run tied to its check, its phase and the check's outcome.

Today RunFacts holds what a test was set up to be (title, buffer length, window and so on), and RunLog has no way to add anything to a run after it ends except amend_end. The link check page starts each phase through start_client_test with plain options. The idle baseline and grade exist only inside the check and are shown on the page, so the records lose them. I'll add a mark to RunFacts, kept optional and defaulting to empty so existing runs and comparisons are unaffected. It holds a check id shared by the three runs, the phase, and optional idle_ms and grade. The mark goes on at start, so a run is tied to its check even if the check fails. Only once the check is over does RunLog::mark_link_check fill in the baseline and grade.

Because the mark lives in RunFacts, whose equality is defaulted, it takes part in ==. I'm adding mark_link_check rather than reusing amend_end because it changes facts, not the way the run ended. It must refuse runs still Running and records that can no longer change, and it tells listeners with Ended again. Where the check failed, was stopped or had no latency to grade, grade and idle stay empty. Saving and loading run files must carry the mark, and a loaded mark with an empty check should be rejected. A test should confirm that all three runs share one check id, carry Download, Upload and Both in that order, and have the expected grade.